Finding the trash folders is slower than it needs to be. Each time the list of mount points is built, the system mount table is read and parsed again from scratch. Then every volume is probed in full for an admin trash and a per-user trash, although most volumes have neither. With many mounts this cost adds up on every lookup. The wanted outcome is for trash discovery to reuse what is already known about the system's mounts until the kernel reports a change. It should also settle quickly when a volume holds no trash folder at all. The results must stay the same.

Today `mountPoints()` calls `Mounts::readTable()` on every call. It splits the text into lines and fields, finds the "-" separator to reach the file system type, and skips pseudo types and points that do not start with "/". It decodes each point and deduplicates with `out.contains`, which rescans the whole list for every line. `volumeTrashes(top)` then runs the full `adminTrash` and `isUsableTrash` checks for every top, even where nothing is there. Mounts.cpp is moving to a shared parsed table that is kept until the kernel reports a change. Trash discovery should read from that same table instead of parsing its own copy.

For the system's own table I take `MountTable::current(false)`. When a table path was set, I build a `MountTable` from that file's text, so tests that point at a fixture keep working. A null reading yields an empty list. Deduplication moves to a `QSet` keyed on the raw point bytes, so each point is checked once. I still need to confirm that `MountTable` applies the same filters the old loop did: the "-" separator and the absolute-path check. The root-prefix filter for a non-"/" system root stays as it is. One caveat of caching: a mount point renamed together with its folder is looked for at its old path until the next change. Its trash is then simply not found, and no other trash is found in its place.

In `volumeTrashes` I add a cheap early return. Up to two `lstat` calls on `top/.Trash` and `top/.Trash-<uid>` are made on the encoded bytes, with an empty base when top is "/" so the path does not begin with "//". Only when one of them exists do the full checks run. A symlinked `.Trash` passes `lstat` and falls through to those checks, which still decide whether it is usable.

Tests should pin down the following. A volume with neither folder gives an empty list. A volume with either folder gives the same result as before. A mount point listed twice appears once. Pseudo file systems are skipped. A fixture table is still honoured.